The software renderer keeps the set-up of every draw run in flight, and with the current run size each one costs around 10 MB. That is too much to hold at once, so runs should be about half as large, roughly 5 MB each. Every run must still address its vertices with 16-bit indices. That guarantee should come from the run size itself rather than from a separate check, so it cannot quietly break if the sizes change later.

Right now `DrawMesh::Build` starts a new run under two conditions. One is when `kChunksPerRun` (16) chunks have gathered. The other is when the draw vertices past the run's `firstVertex` exceed 65536. A chunk has at most 4 * `kFacesPerChunk` vertices, four per face when no corners are shared. The test's disjoint quads fill every chunk to that maximum, and with 20 chunks they form exactly two runs, the second starting at vertex 65536. The header comment gives the cost: 16 chunks (32k triangles of quads) come to some 10 MB of renderer set-up per run, against 40 MB with 64. Halving `kChunksPerRun` to 8 brings that to about 5 MB.

With 8 chunks, a run's most draw vertices are 8 * 4 * `kFacesPerChunk`. If that stays at or under 65536, the vertex-span test in `Build` can never fire. I would rather not keep a runtime branch that is dead. I'll drop it and put a `static_assert` on `kChunksPerRun * 4 * kFacesPerChunk <= 65536` next to the constant, so raising either one fails to compile instead of overflowing the indices. The `Run` doc comment also needs rewording, because the 16-bit bound now follows from the chunk count. The test should build its expectations from the constants: ceil(20 / `kChunksPerRun`) runs, each run r starting at r * `kChunksPerRun` * 4 * `kFacesPerChunk`, and the last run partial. It should also keep checking that every index reads back the vertex it names. Other code that sizes buffers from `kChunksPerRun` probably needs a look too.